Running the built-in demo fails partway through, or does not show what it should. The demo script expects to load an example hotkey table from the folder it runs in, and that file is not there. The demo should work on any machine with nothing set up beforehand.

Right now runDemo creates the output directory and passes the embedded demo.tsim text to ScriptRunner::runText, using that directory as the working location. The script loads hotkeys.reg relative to its own folder. The only thing ever placed in the output directory is whatever the run itself produces, so that load has nothing to find. Reading the example from the source tree would break once the binary is installed somewhere else. So I embed examples/hotkeys.reg at build time the same way demoScript is embedded. I expose it through an exampleHotkeyTable accessor, and runDemo writes it into outputDir before the script runs.

I write it in binary mode so the bytes match the example exactly, and I overwrite it on each run so a stale copy cannot drift. The build step that embeds demo.tsim probably needs a matching entry for the new file. A test should run the demo into a temporary directory and check two things: that hotkeys.reg exists there with the embedded contents, and that the script's load succeeds.